When the game's folder plus the tune's file name is too long to fit the MIDI open command, the command is quietly not sent. The player hears no music and gets no word on stderr about why. Other tunes that cannot be opened are named on stderr once for each path and reason. I want this case reported the same way: the full path (folder followed by file), the reason, and only once per path and reason even though the game asks for its tune at every start.

Right now SayTuneNotOpened takes a single path and its length. It hashes the path, then a zero byte, then the reason into a key. If that key is already in Reports.said, it stays quiet. Otherwise it records the key and prints "music <path>: not opened: <why>". The player's PlayMidi knows the path only as a folder from GetProgramDir plus a file name. When snprintf would overflow OpenCommand, there is no single buffer that holds the whole path. Building one would need another buffer of unbounded size, which is exactly what failed.

So I'll give the reporter a path in two parts. A private Say takes a head and a tail. It hashes them one after the other, so FNV over head then tail gives the same value as FNV over the joined string. That means a path named as one string and the same path named as folder plus file dedupe to the same report. It prints both parts with %.*s. The existing SayTuneNotOpened becomes a call with an empty tail, keeping its nullptr handling. A new SayTuneNotOpenedIn takes two C strings, treats nullptr as "", measures them with strlen, and is declared in plat_music.h. I'll also swap the hand-rolled length loop for the reason over to strlen.

PlayMidi calls the new function in the overflow branch. It should default a null file to "" before formatting, and its comments need updating. A test should make a program folder long enough to overflow the command. It should check that stderr gets exactly one line with the full path and the reason across repeated plays, and that the joined-path and split-path forms of the same path count as one report.